The CLI test harness declares the type for one vondrel-cli run, its JSON event accessors and the in-process runner inside the simulated-bus fixture header. Other tests can't use them without pulling in the fixture. Make these available on their own so other tests can share them.

Today this header does two jobs. It declares the CliRun struct (exit code, captured out and err, the events() overloads, resultOf), the Json alias over nlohmann::json, and runCli. It also declares the fixture that gives a fresh SimulatedBus and a folder for files. A test that only wants to run vondrel-cli and read its JSON lines still has to include the bus and flash-image headers. I'll move the run type and runner into their own CliRun.h in the same clitest namespace and include it here. Existing fixture users then see the same names without edits, which beats duplicating declarations or forward-declaring.

Once the alias lives in the new header, the nlohmann include can leave this one. The definitions of events, resultOf and runCli probably sit in a source file that includes this header, so that file needs a look and may need to include CliRun.h instead. The build also has to see the new header. runCli's comment says it runs on the bus the fixture has activated, so the new header should keep that precondition in its comment. A test should still check that resultOf fails when a board has zero or several result events, and that events() fails on a line that is not one JSON object.